The ERS report's ratio column does not match between platforms. Responses that are equal in substance show small nonzero dB ratios that come only from how each platform's library rounds the integration of the moments. Such responses should print as exactly 0 dB on every platform and every core count, so that outputs can be compared.

In ers_rows, a computed row's ratio_db is 20·log10(test/mission). Today it is forced to 0 only when its magnitude is below 1e-9 dB. That cutoff assumes the two responses differ only in their last bits. They can differ by more. The moments come out of a numerical integration whose rounding differs between C libraries, and the six digits the report writes are enough to show that residue. So the threshold has to sit above the integration noise and below any real difference. I am raising it to 1e-4 dB, which is about 1e-5 relative, and the comment will say so. Rows that are not computed keep the none value and are not touched.

Two related changes go with this. Elsewhere, same_ratio is widened to 4e-9 so that rounding cannot change which f0 gets picked. moments_of is also changed to run in a single pass, because the two-thread split rounds its tail differently. A test should check that a ratio just under 1e-4 dB prints as 0, one just over does not, and results are identical with read_ahead on and off.